When several setup windows close together (Close All Setup Windows), each "abandon unsent changes?" question looks the same and may appear over whatever window has focus. The user can't tell which window it is about. Each question should belong to, and sit in front of, the window asking it. It should carry that window's title.

Right now CGuiUpdateDlg::CanClose asks through the registration gate's MessageBox with MB_YESNO, the help id and a default of IDYES. That box isn't tied to the dialog, so it takes no owner or title from it. When several windows ask in turn, nothing says whose unsent changes are meant. For the interactive case, when the dialog has a window, I'll get its text and call AfxWndMessageBox with this as owner and the title as caption. A CHelpContextScope keeps m_nIDHelp in effect. The scripted path, or one with no HWND, stays on the gate's MessageBox so scripted answers still default to IDYES. I'll make the header comment say what the owner and caption mean.

The test opens two sample-drive windows and gives one unsent settings. It moves focus to the other and turns scripted mode off. It then answers the shown box with IDNO and sends WM_CLOSE to the first window. It checks three things: the box's owner is the asking window, its caption equals that window's text, and the text holds "Sample Drive - Drive".